Two start-up and hover glitches in Form1 need fixing. Opening the window counts the preset radio choices (Option1 and Option3) as if the user had clicked them, so the handlers that react to a user's choice, probably including the ones that store settings, run during construction. Separately, hovering over a push button should keep the custom pointer, but it can fall back to the default pointer.

In layOutControls I check Option1 and Option3 directly, so their toggled signals fire while the form is still being built. Whatever is connected to them, probably the code that records the choice in the settings store, runs for a choice nobody made. That can overwrite a stored option before it is read back. I block signals on each radio button only while I set its design-time state, using a scoped QSignalBlocker, so later real clicks still emit. I prefer this to adding a "loading" flag to every slot. Tests should check that a stored option other than 1 survives start-up, and that a first start with an empty store still records the expected defaults.

In eventFilter, a MouseMove over a QPushButton sets the custom pointer, then the event passes on. A button ignores a move when no mouse button is held, so the event probably propagates to the window behind it. There it counts as a move over the background and resets the pointer to the default. I will consume the move when buttons() is Qt::NoButton and still pass it through while a button is pressed, so press-and-drag keeps working. Non-move events and moves over other widgets keep the current path.